The outbox code spells out its columns several times over: in the CREATE TABLE text for the outbox and for the refused table, in a shared column string, in positional binds numbered one to fourteen, and in reads by column index. Adding or reordering a column means editing every one of these places in step, and a slip goes unnoticed until facts come back wrong. I want the outbox and refused-fact storage described once, with inserts, selects and moves between the two tables following from that description. Queue, read, count, remove, requeue and refusal behaviour should stay as they are.

Today the outbox file defines its tables as literal CREATE TABLE strings. Outbox::table adds AUTOINCREMENT to the sequence. Outbox::refusedTable keeps the plain sequence and adds a reason column. Next to them sits a Columns string that lists the fourteen fact columns. queue binds those columns by position with raw sqlite3_bind calls. oldest reads them back by index, 0 for sequence through 14 for previous. remove and requeueRefused splice Columns into INSERT…SELECT statements. Each caller checks its own return codes and calls errorOf(db) itself. So one fact's shape lives in four or five places that have to agree by hand.

My plan is to describe each table as a list of named columns. The shared fact columns go in one factColumns list. The outbox table is a sequence column marked INTEGER PRIMARY KEY AUTOINCREMENT followed by those fact columns. The refused table is a plain INTEGER PRIMARY KEY sequence, the fact columns, and a NOT NULL reason. I keep the comments that explain the AUTOINCREMENT and the kept sequence. The CREATE text comes from these lists. The insert into the outbox comes from them too, leaving out sequence so that SQLite assigns it. The select comes from them as well. The storage layer is getting a Statement wrapper with named binds, run, forEachRow and query, so I use that. Binding ":kind" or ":hash" by name is harder to get wrong than counting to fourteen. Reading is the other half. Rather than trust the select's column order, I look each column up by name once per query in a small struct and build the OutgoingFact from those positions. Other files are moving the same way, with a log table and a shifts table described as lists, so the outbox follows the shared pattern instead of inventing its own.

An easier route would keep the Columns string and only swap the positional calls for the wrapper's. That still leaves the CREATE text and the column list free to drift apart, and drift is the actual problem. Building everything from one list is what removes it.

There are details to get exactly right. Moving rows between the tables uses the outbox's full column list, sequence included. That list is a prefix of the refused table's columns, so refused gets those columns plus ":reason". Requeueing copies the same list back, and each fact returns to its old sequence. The id, hash and previous columns were read as text and converted with toLatin1. I now read them through utf8(...).toByteArray(). For hex ids that gives the same bytes, but it is worth confirming that no stored value holds anything other than ASCII. The CREATE text that the new builder produces for a fresh file has to match what older files already hold, and what HistorySchema migrates them to, or existing databases will differ from new ones. I still need to check that HistorySchema agrees. kind was bound as an int and is now bound as a qint64. That is harmless in SQLite.

Other code has to change with this. RecordDatabases::startBatch now takes the alias, and the separate SelectDatabase call goes away, so remove and requeueRefused open their batch with HistoryDatabaseAlias() directly. The RecordValues include gives way to SqlTable, Statement and StoredDateTime. The local textOf helper is replaced by StoredDateTime::textOf. pendingCount and refusals become single Statement::query calls.

For tests, I want round trips that cover every field. A fact is queued and read back through oldest with each member equal, including invalid time and since values, which should come back as invalid. Refusing some sequences should move them with their reasons intact. refusals should then report the count and the reason of the lowest sequence. requeueRefused should put them back under the same sequences. After the newest facts are removed, a newly queued fact should still get a higher sequence. The created table text for both tables should also match the text an older file has after migration.